The benchmark and test sources do not follow the project's formatting conventions. Function bodies open their braces on the same line, single-statement ifs and loops sit on one line, and includes are out of alphabetical order. The code should read consistently with the rest of the codebase so that an automatic format check stays clean.

In this benchmark file, DessinePerspective and ExporteVRML open their bodies with the brace on the signature line. The local includes list views/vue_relief.h before views/svg.h. The sibling benchmark and test files have the same drift. They also have one-line if and for bodies, over-long return expressions, and unsorted Qt and project includes. The cause is probably that these files were written by hand without running the project formatter. I could fix only the spots someone noticed, but that would leave the other drift in place. It is better to apply the formatter's rules across every benchmark and test source at once: braces on their own line for function definitions, sorted include blocks, wrapped long lines and split single-statement bodies.

Sorting includes is the one edit that could change behaviour, if a header relied on being included after another. svg.h and vue_relief.h should each be self-contained, but that still needs a check. Nothing else in the logic changes. The files should build, the benchmarks should register the same cases, and the existing tests should pass unchanged. A formatter dry-run over these files should then report no differences.